Today the calculator judges everyone as an adult. It reads only height, weight and chest girth, so a child's BMI gets adult classes and adult desired weights that mean nothing for a child. The form should take an age in years and months plus a chosen sex. A child should then be classed by age (z-score and percentile), and adult-only desired weights should be withheld. An adult's Broca desired weight should also be given corrected for age. When the age or sex is unusable, the user should be told why in plain Bulgarian.

Right now StandingOf takes only calc::Inputs, the three numeric boxes, and a Method. It returns the index, the normal range, the desired weight and its index. The command handler reads the three box texts itself with state.InputText. There is nowhere for an age or a sex to enter the calculation. I'll give StandingOf a calc::PersonBoxes alongside the inputs, holding the two age texts and an optional calc::Sex. I'll add an AgeJudgement to Standing so the strip and the announcement can say what the age meant. I'll also add an optional WholeWeights desiredForAge for the age-corrected Broca figure. The numeric boxes and the person stay separate arguments, so the existing calc::Inputs path keeps its shape. To stop the command code from picking boxes apart by index, I'll add a Typed struct and a Read(FormState). Boxes() and Person() give the two halves. The sex is none unless exactly one sex button is checked. Two checked buttons shouldn't quietly pick one.

Other parts have to change with it. FormState and the Qt window need age boxes and sex buttons. The design tables need a second option group, and ColumnPlace must only compare options with the same name. The months box probably gets its own max length. The announcement should add the class line and scope note only when they are new. Tests should pin down several cases. A child's index class should show z and percentile at heights under 100 cm. An adult at 25 should get the adult class. A sex alone with no age should also be classed as an adult. Each age refusal needs a test: under 2 years, no sex chosen, months of 12, fractional or negative or non-numeric ages, and over 120 years. An adult method's desired weight should be refused for a child.